The per-thread table that keeps the text of recently written numbers is larger than it needs to be. A fresh process pays a page fault for every page of it that gets touched. It should fit in one memory page, with the written output unchanged.

Today each `KeptNumber` slot holds the value's bits, a size byte and 23 chars of text. With `kKeptNumberBits` at 9 there are 512 slots, so the table spans several pages. Memory is cheap, but a short-lived process faults in each page it reaches the first time. The numbers that actually repeat are coordinates and sizes, and their text is short. So I cut the text to 11 chars, which makes the slot 16 bytes. I also drop to 8 index bits, and 256 slots of 16 bytes fill exactly one page. Keeping 512 slots with shorter text would still need two pages.

A number whose text does not fit in 11 chars must simply not be kept and must be formatted afresh each time. I still need to check that the store path compares the length against `text.size()` rather than a fixed 23, and that nothing else assumes the old width. Halving the slots means more collisions, which is acceptable for the few values a document repeats. A test should pin down that long and short numbers, written repeatedly, come out byte for byte as before.